The Desktop tab of the label settings is empty: there is a page for the desktop-icon settings but none of its controls, so none of the desktop options can be seen or edited. It should carry the full set: placement and item sizes, directions and wrap, colour and transparency values, mouse button actions, font and shadow, text background colours, the icon switches, the cursor and the config file. The page should stay off until "Set Desktop" is ticked, or always be on, according to the label module type. The shadow controls should follow "Use Font Shadow". A config file that does not exist yet must be choosable.

Today CDesktopPage is only a constructor that names itself to CPage, plus a public DesktopSettings fields member. It does not override DeclareControls or OpenPage, so the tab comes up blank, and nothing ties the page to the module type the main window chooses. The fields already exist, so the missing part is the controls that show them and the rules that switch those controls on and off.

I declare the controls through the row builder CPage already offers: Header, Area and Group blocks, each a chain of Row, Check, Edit, DropList and Button calls, with NextColumn to start the second column. Writing one builder line per grid row keeps the code close to how the page looks, which beats building widgets by hand in OpenPage. The three mouse button lists share one list of actions. Both direction lists share another, and the text position has its own. The edit styles repeated across the page (centred, three-digit byte, two- and one-character, six-character upper-case colour) I keep as constexpr values in an anonymous namespace so each row stays short. The colour, font and cursor buttons call the PickColourInto, PickFontInto and PickFileInto helpers. The font picker gets all six font fields so one dialog fills them together.

The enabling rules matter most. SetDesktopAction reads SetDesktopOptional and leaves at once unless it is 0 or 1. It reads the controls, and if SetDesktop is 1 it enables every control but "Set Desktop". The four shadow controls (1020, 1093, 1022, 1021) come on only when FontShadow is 1; otherwise they keep whatever state they have. If SetDesktop is 0 and the page is optional, everything but the check box goes off. With SetDesktopOptional 0 and SetDesktop 0 nothing changes. OnUseFontShadow reads the controls and sets those four to match FontShadow. OpenPage fills the fields and switches everything but "Set Desktop" off, so the page starts closed until the main window or the check box opens it. The page also packs many lists and boxes into two columns. So OpenPage lets the combo boxes size to a short minimum content length instead of their longest item, and it tightens the grid spacing and group box margins.

The main window has to drive this when the module changes, so SetDesktopAction is public and the module table gains what the Desktop page needs per type. That is whether "Set Desktop" is enabled, its value, whether it is optional, and whether the desktop module is in use. When it is, the alpha, cursor, cursor search and remember-position controls go off afterwards, since that module has no such keys. One trap is that the main window writes SetDesktop into fields and calls PutFields. It must ReadControls first, or whatever the user typed since the last read would be overwritten by stale values. SetDesktopAction reads the controls itself for the same reason.

Choosing the config file has to accept a file that is not there yet, because the module may create it. So OnSearchConfigFile asks PickFile for a file that may be new and for the full path. It keeps the old value when the dialog is cancelled, and reads the controls before putting the fields back.

Tests should pin down the switching. For each module type, check that after a module change "Set Desktop" has the expected enabled state and value, and that the rest of the page is on or off to match. The shadow controls should follow "Use Font Shadow" only while the page is on. For the desktop module, the four keys that module lacks should stay off. Text typed on the page should survive a module change. I would also check that the config file search accepts a path that does not exist yet.